The clay slice tests check behaviour, but no test pins the side and base results to numbers worked out by hand at a realistic depth. A regression in how alpha is interpolated, how GEC10 turns a UU strength into su, how NC is capped, or how the FHWA large-base reduction applies could slip through unnoticed. I want a clay test at 20 ft in a 40 ft, 120 pcf dry layer. It should cover FHWA 1999 with varying cu, GEC10 with a UU test, and a 7 ft base, each compared with an independent hand calculation.

Today the clay slice tests check things like strength from blow counts and warnings that fire once per case. They mostly compare the code against itself or against simple constants. Nothing checks a full side and base result at depth against arithmetic done outside the program. The sand, CFA, effective-stress and weak-rock suites are getting the same kind of hand-worked cases, so clay should match them.

I pick one geometry: a single clay layer from 0 to 40 ft at 120 pcf, no water, with the slice and base at 20 ft. The first case is FHWA 1999 (method 1) with cu going from 1000 psf at the top to 5000 psf at the bottom. Alpha is left to the program, so each end gets its own value from cu over atmospheric pressure, 2116.8 psf. The ratio is 0.472 at the top, giving 0.55, and 2.3621 at the bottom, giving 0.463794. Alpha is interpolated to 0.506897 at 20 ft and applied to the interpolated cu of 3000 psf. That checks both the alpha formula and the fact that alpha is interpolated rather than recomputed at the slice. For the base, NC of 6 × (1 + 0.2 × 20/3) = 14 must be capped at 9. With s = 1.5 tsf on the 3 ft area, the force is 13.5 × 7.0695.

The second case is GEC10 (method 2) with testType 3, the UU case, and a constant cu of 2000 psf. The interesting part is that su is converted with σ'v at each end. At the top I expect the code to use max(240, 0). I take 240 psf as two foot-steps of 120 pcf. That suggests the top stress is taken two steps down rather than at zero, which I should confirm in the code rather than assume. Alpha is then 0.3 + 0.17 × pa/su at each end, interpolated to 0.488112, and applied to the entered strength, not to su. That distinction is exactly what a test should pin down. For the base I average the two su values, take NC 9, and skip the shallow factor because 20 ft is at least 3·Db. That gives 67.319 tons.

The third case is the FHWA large-base reduction with a 7 ft base and cu of 4000 psf. The terms are a = min(0.015, 0.0071 + 0.0021·L/B) = 0.0131, b = 0.45·√4 = 0.9 and Fr = 2.5/(a·84 + 2.5b). Here 84 is the base diameter in inches. The case confirms the reduction fires and uses those units.

I use relative tolerances around 2e-5 to 5e-5, because the derived values carry float rounding through logs and the Fr division. I also keep 3.142 as the program's π, as the comments assume. Each block gets a SCOPED_TRACE so a failure points to the method. I write the intermediate numbers in comments so anyone can redo the hand check. The test uses the existing helpers: problemOf, layer, Bench, straightShaft and expectNear. No production code should need to change unless a hand value disagrees, and in that case I look into it before touching the expected numbers.